The trailing comments on the sound structs in this header are not aligned the way the project's formatter would lay them out. They should be brought into formatter-consistent alignment, so that future edits don't produce spurious whitespace noise in reviews.

In SoundStreamHead, SoundStreamBlock and SoundEnvelopePoint, the trailing comments sit at columns that don't match their neighbours. In SoundStreamHead, the playback and stream comments start one column earlier than those on samplesPerBlock and latencySeek. In SoundStreamBlock, the frame and data comments are padded further out than needed. In SoundEnvelopePoint, position44's comment doesn't line up with the left/right line. It looks like hand-aligned text that drifted as fields were added. The same kind of drift probably shows up in the video header's VideoFrameData and in over-long declarations elsewhere, so this is most likely part of one formatter pass across those files.

I only touch whitespace before the "//". Field names, defaults and comment wording all stay the same, so layout and behaviour can't change. Within each struct I align every comment one consistent gap past the longest declaration. Nothing needs a new test. A clean rebuild and a formatter check that reports no further changes are enough.